The row-layout check in the test helper uses a braced loop with a braced early return. It is heavier than it needs to be, and that sits poorly with the compact style the test suite is moving toward. It should read more tightly while still reporting exactly the same failures and messages.

The helper builds the expected row starts from the model text with RowStartsOf. It first compares buffer.Rows() against that count. It then loops over every row and returns an AssertionFailure naming the first row whose RowStart differs, giving the actual and expected start. After that it probes one row, chosen as probe modulo the row count, for RowEnd and RowFromOffset. The loop body is a single if, and that if holds only a single return statement. The two pairs of braces therefore add nothing, and they push the meaningful checks further apart. The other test files are being consolidated in the same spirit.

I'll drop both brace pairs and leave the loop, the condition, the cast to int and the streamed message text untouched, so behaviour is identical. The one risk is a dangling-else or a later statement slipping into the loop. Nothing follows the return inside the loop, and the probe code after it stays outside. Existing tests that use this helper should pass unchanged, and no new test is needed.